Per-item state in the end-of-item path is spread over many loose members and a private struct. It is reset by a long hand-kept list where one missed field carries over to the next item. Value 1 of the item results has three names with three meanings. A deleted or browse item can still end with a hard-link name or symlink target as its payload, and can be entered in the hard-link ledger, though it has no data. Item, job and stream state should be kept and reset as wholes. Each result name should mean one thing. Deleted items should end bare.

Today SendEndOfFileMessageInternal reads from everywhere: m_private for indexV2, headOfNewGroup, resendFailedItem, archiveAndDelete and the deleted-item flag; plain members for m_sendOn, m_hardLinkJob, m_hlHandlingForItem, m_phonyNameFlag, phonyHLName, m_symlinkTarget, m_stat, m_recordedPath, m_actualPath; and counters like m_itemsSent and m_failureListWriteFailed. ResetItemState clears about thirty fields by hand. Each new per-item field needs a matching line there, and nothing checks that the line exists. I want the item's state in one object with its own Clear, so ResetItemState shrinks to clearing that object and setting the collect offset. Job settings, stream-wide state and counters go into their own groups, and this function reads m_item, m_settings and m_counters instead of the scattered fields.

The header-sent and closed-by-failed-record booleans describe stages of one life. So I replace them with a phase on the item. The internal sender marks the item kEnded first thing. SendEndOfFileMessage then asks whether the phase is already kEnded, not whether m_closedByFailedRecord is set, and returns m_item.endResult instead of m_failedRecordCloseResult. When a failed item is resent, the phase goes back to kHeaderFilled instead of clearing m_headerSent, because sendFailedFileInfo sends the whole record: header, metadata and end. sendFailedFileInfo and the header path need a look so they set and read the same phase and endResult.

The noData test is computed today only after the record has gone out, for the stub and archive-delete steps. That means a deleted or browse item can still pick up the hard-link name or the symlink target as its payload and be reported to m_hlLedger. I move the test to the top and gate the hard-link payload, the symlink payload and the ledger update on it. A deleted item has no link target and names no group, and a ledger entry for it could make the end-of-job check count data that is not there.

The results are also cleaned up. kEndOfCollect, kNoBuffer and kNothingSent all equal 1, so a caller can't tell which one it got. The record senders get their own SendResult with kNotSent. When no buffer is available this function returns kNotSent, still value 1, so callers that compare numbers keep working. Callers that use kNoBuffer or kNothingSent by name must be renamed.

m_overridePath.clear() at the end goes away. I believe the override path becomes part of the item state that m_item.Clear resets, but I need to check that nothing reads it between this point and the next reset. The archive-delete list moves out of m_private into its own member, and the archiveAndDelete flag becomes a setting, so SetArchiveAndDelete writes those two.

Tests should check these cases. A deleted item with symlink type and hard-link handling on sends an end record with zero length and leaves the ledger alone. A failed item that is sent whole returns its stored end result and sends no second end record. A resent failed item goes out again with its header. A live hard-link member still carries the phony name, and the phony flag is cleared. Running out of buffer returns 1. Finally, item state is clean after ResetItemState even for fields the old list never covered.